The Packages window lists the stubs it could not read, each with a reason. That reason is always in English, whatever language the user has chosen. The reader builds a fixed English sentence for a link that leads out of the firmware folder, for a stub that is too large, and for any SIS parse fault. A Russian user sees a Russian window with English reasons in it. The window should give each reason in the chosen language file's own words: not a package stub, damaged at a named field, old pre-Symbian 9 format, or a link leading out. System error text from a failed read can stay as it is.

Today ReadFirmwarePackages collects PackageProblem entries, each holding only a stub path, a reason string and an oldFormat flag. ReadStub fills in a reason when Stat fails, when the size is over kMaxSisBytes, or when reading runs past that limit. The loop adds its own English text for a stub link that Resolve cannot follow inside the firmware. A SisFormatError caught from ParseSisPackage goes in as format.Text(). The dialog then joins the stub path and that reason. The reason is already a finished English sentence, so the window has nothing it can translate.

The fix is to carry what kind of fault it was instead of only prose. I will give PackageProblem a kind, either Unreadable, LeadsOut, NotAPackage, Damaged or OldFormat, plus a field for where the damage lies. The default kind is Unreadable, so every path I don't touch, such as a Stat or read error, keeps the system's reason and is shown as it is. I also keep filling reason on every path, because Text() and other callers probably still rely on it. The other choice is to have the reader look up translated text itself, but that would tie the lower layer to the language files. Keeping the mapping in the dialog fits better, since the dialog already holds PackageTexts.

ReadStub now needs to set the kind, so it takes the whole PackageProblem rather than a QString. A local reference keeps the existing reason assignments readable. Both size checks, the Stat size and the too-large flag raised while reading, mean the file cannot be a stub, so they are NotAPackage. For parse faults, oldFormat wins and gives OldFormat. If the error has no field, the fault lies in the file as a whole, which makes it NotAPackage. Otherwise it is Damaged and the field is copied across. I need to check that SisFormatError really fills field for nested faults and leaves it empty for whole-file faults such as a bad header. That is my assumption.

On the window side, PackageTexts gains four strings read from new text keys. The damaged text uses %1 for the field, which a plain replace fills. A new reasonText switches on the kind and falls back to reason. The English default text for a link leading out matches the sentence used today, and the other defaults are new wording. The language files, Russian included, need the new entries under Packages.

The test should load English and Russian language files and pick Russian. It should add a stub cut to its first 40 bytes so the damage falls inside the controller, then open the dialog. The label should read "не заглушка пакета" for a file that is no stub and "повреждена в поле SISController…" for the cut one. The English "not a package" must not appear anywhere.